The render command can only be pointed at a string with --block and --string. The findings that check and find print, and the references in PO files, name a place in a different form. Examples are a translation file line such as "Dumps/000A0000.txt:25: string 3, ...", a "000A0000.txt .STRING 3" context, or "CA0000 3". To draw a CI finding, the user has to work out the block index and string number by hand. Render should accept any such place directly, as the editor's Go to String does. Then every finding of a check run can be turned into an image in a simple shell loop. The flag is --at PLACE.

Right now RunRender reads --block into a BlockArg and --string into an int. ShowString resolves the block with ResolveBlock and then calls session.Select with that index and string. Go to String already understands the richer place syntax. ParsePlace turns text into a PlaceRequest with a block, a file, a string, a line and a column. The resolution from that request to a block list index and a string still needs to be shared with the CLI, and that is the missing piece. I will pull that logic into ResolvePlace in the views place code so the editor and the tool agree.

ResolvePlace looks up a named block through ResolveBlock. A translation file name is matched case-insensitively against the file names of ScriptBlocks. When only a string is given, it falls back to the current block. For render that is block 0, which matches the default of --block. It rejects a string number at or beyond the block's string count. For a line, it reads the block's text through the textOf callback (FileText in the CLI) and builds a SectionIndex. It names the string whose section holds that line, and reports a line past the end of the file. A line between sections names no string. In that case I fall back to string 0, which is probably what a user expects. ShowRequest gains an optional at, and ShowString takes that path instead of ResolveBlock when it is set.

In RunRender I register --at. Giving it together with --block or --string is a usage error, because the two ways of naming a place would conflict and silently preferring one hides mistakes. Unparseable text is also a usage error with status 2. Resolution failures are bad input: an unknown file, a missing line, or an out-of-range string. Those come from ShowString with the resolver's message. The help text gets the forms and the shell loop from check.

The test should show the following. A check line, a bare file:line, a file plus .STRING context, and a block plus string each render the same pixels as the plain --block/--string call. A line inside string 0's section renders something different. Each error case exits with the right status and message and writes no output file.